The status page cannot show when the program last warned or failed, or what went wrong. It should show the time and text of the latest warning and the latest error from the program-wide logger. The text should be the message with its error attached and with terminal colour codes stripped, so operators can see recent trouble without reading the logs.

Today an Event builds its JSON line in buf_, and Msg hands the line to the logger's writer. Nothing stays behind afterwards. Err writes the error text straight into the JSON, so once the line is sent there is no separate copy of the error. To keep the latest warning and error, I'll give Event an error_ field that Err fills only at Warn level and above. It has to be carried through the move constructor. At the end of Msg, and only when the logger is Log(), I note the message joined with the error by ": " (or the error alone if the message is empty). The time comes from the logger's Now(). I keep it in the logger rather than in the status code so that every warning path is covered.

A mutex of its own guards the two stored values. It is taken once per warning or error, so Info and Debug cost nothing extra. Colour sequences are removed when the value is stored, not on every read. Callers get a copy through LastWarning and LastError, and a zero time means nothing has been logged yet. A test should check these things. A warning that has both a message and an error is kept in joined form. An error with no message keeps just the error text. Info lines and errors from another Logger are not recorded. The time is not earlier than the moment of logging, floored to the second. A formatted warning loses its ESC sequences.